Grey TIFFs with an alpha channel come out wrong after flattening onto white. The decoder assumes libtiff always hands out premultiplied alpha, but for grey with unassociated alpha it does not, so such pixels are mis-blended. Decoding should give correct results for both alpha kinds, and a test should cover grey.

Today the TIFF decoder always calls FlattenPremultiplied, which puts colour onto white as colour + (255 - alpha). That only holds when libtiff returns premultiplied colour. For grey (MINISBLACK or MINISWHITE) with an unassociated-alpha extra sample, libtiff passes the value on straight, so the sum is wrong. I plan to check the photometric and extra-samples tags. When the first extra sample is unassociated alpha on a grey image, I skip the premultiplied flatten. Associated grey and every RGB case keep going through FlattenPremultiplied.

To test this, the test helper WriteTiff has to write grey. Two channels means grey plus alpha: a MINISBLACK photometric with one extra sample of alphaKind. One channel means MINISBLACK with no extra sample. Its header comment should say so. The test stores grey 48 with alpha 128 as associated, and grey 96 with alpha 128 as unassociated. Both should decode to about 175 on white.